Saving a preset to the device misbehaves in two cases. In demo mode, when no unit is connected, the save dialog sends nothing yet still records the preset as saved: the slot's name, directory mark, slot number, device copy, start configuration and caption all change, so the editor claims a slot it never wrote. It should save and record nothing, say the unit is not connected, skip the overwrite question and keep the dialog open. And when a save over a slot that already holds a preset is cut off partway, that slot must not stay marked as holding a valid preset. The user should be told which preset was affected.

Today the demo-mode path of the store dialog is treated as a successful store that simply skips the port. Nothing goes out on the wire, but the bookkeeping runs as if it had. The slot gets the new name and the "85" directory mark, the slot number is recorded, deviceCopy and startConfig take the stored values, and Label2 shows the new name. The existing test pins all of that down as wanted, so it has to be rewritten, not just loosened. In demo mode there is no unit, so none of those records are true.

The other tests in this change point the same way. A selection whose port cannot be reopened now goes to the search and may end in demo mode instead of ending the program. The read dialog already refuses in demo mode with a "not connected" box titled "Read Preset". So demo mode can now begin in the middle of a session, with records that once matched a real unit. Pretending a store worked there would corrupt records that were correct. The store dialog should refuse the same way the read dialog does: a box containing "not connected" titled "Save preset to device", no overwrite question, Memorize_eep returning false, and no change to presetDirectory, presetNames, presetSlotNumbers, deviceCopy or startConfig. The dialog stays open. The check has to come before the question, or the user is asked to overwrite a slot that will not be written.

The second problem is ordering on the device. A store probably writes the 8 name bytes and the 32 values, then the directory mark, then the slot number. If the slot was already marked used and the cable is cut midway, the device is left with a slot marked stored whose name and values are a mix of old and new. I will make a store over a used slot first write 0 to that slot's directory entry, then do everything as before. A healthy store over a used slot is then exactly 1 + 42 writes: the unmark first, the name starting at index 1, the SlotUsed mark at index 41, and the slot number last at index 42. An alternative would be to write the mark only when it changes, or to leave it alone. But then a cut could leave a mixed slot marked valid, and that is the very case this is meant to prevent.

If the cut lands after the unmark, the name and a few values, the device directory entry must not read SlotUsed. The editor's own records must match: presetDirectory shows "0" and presetNames shows " Empty  ". The user needs a message naming the slot ("Preset 6 " for index 5), and the dialog should stay open so the store can be retried.

In the test I use a changed value in column 0 so the cut store really differs from what was there. I cut after 1 + 8 + 5 + 1 sends and answer yes to the overwrite question. I still need to check where the lost-device path is told and what its middle box is, so that exactly three boxes appear.

Beyond this test file, the demo-mode guard has to sit in the store dialog's click handler and in Memorize_eep itself. The lost-device path needs to clear the slot's records instead of keeping them as they were, at least when the unmark has already gone out. The existing LostDeviceKeepsTheRecordsOfTheSlotAsTheyWere test still needs a look, since this change may conflict with it.